The protocol helpers (reply reading, reply parsing, request building, connections, TLS, clocks, limits) sit in a nested `bm::zabbix` namespace, while errors and the sender live directly in `bm`. Callers and fuzz harnesses must mix the two qualifications. Put everything under one flat `bm` namespace so the code reads consistently.

Right now this fuzz harness builds a `bm::zabbix::ReplyReader` and checks the body size against `bm::zabbix::kMaxReplySize`. In the same function it catches `bm::Failure` and compares against `bm::FailureKind`. The sender code already lives in `bm`, so it has to write `zabbix::Clock`, `zabbix::Connection`, `zabbix::TlsSession` and so on, and `sendTo` even needs a `using zabbix::Clock`. The inner namespace adds noise and no separation that anything relies on. I considered keeping it and adding using-declarations at the call sites. That would hide the split without removing it, so I'm dropping the `zabbix` level itself. The declarations move into `bm`, and every qualified use gets updated.

The places to update include this reader harness, the reply-parsing fuzzer (`Reply`, `readReply`, `isSuccess`, `kInfoLimit`), and `ZabbixSender`'s constructors, `request` and `sendTo`. The headers that declare these names need a look too, and any name that would now clash with something else in `bm` has to be checked. Behaviour must not change. The existing fuzz checks should stay as they are: the body size limit, the `Delivery` failure kind, and read/parsed reply agreement. They will catch a mismatch once everything compiles against the flat names.